Laying out an HTML document into text takes and gives back memory for every table it handles. Each table measured gets a fresh block of measuring state, and each table drawn gets a fresh line buffer, both released right after use. Documents with many tables, or nested ones, therefore churn the allocator all through layout, alongside the per-page image churn being removed elsewhere. Table layout should reuse its working memory from one table to the next, with rendered output unchanged, including nested tables and a narrow table drawn after a wider one.

Today GetTextTable takes a Measure from GetMem, resets the whole structure by assigning a default Measure, and hands it back with PutMem just before decrementing HtmlTableDepth. DrawTableArea, once past its early-return branch, takes a buffer of t->Width + 1 characters for the rule lines and releases it at the end. Both happen once per table, and a Measure with its HTML_MAX_TABLE_DIM-sized arrays is also costly to zero in full each time.

I plan to keep the state instead. Nested tables are measured while their outer table is still being measured, so one shared Measure would let an inner table overwrite the outer one's counts. I therefore keep one Measure per nesting depth, in a static array indexed by HtmlTableDepth after the increment and sized HTML_MAX_TABLE_DEPTH + 1. Each is allocated on first use at its depth and reset on each later use. I still need to check that depth never exceeds HTML_MAX_TABLE_DEPTH when GetTextTable is entered. For the draw side, a single static line buffer that grows with AdjustMem is enough, because it only has to be at least t->Width + 1. I should still confirm that nothing called while the buffer is in use, RuleLine or PrintText, draws another table.

Reusing a Measure means a reset must leave no trace of the previous table. A new Clear method does this. It zeroes widths, declared and hasDeclared in full and resets the counters, cell and rowOpen. For heights it zeroes only the entries the last table could have touched: rows + 1, capped at HTML_MAX_TABLE_DIM. The extra one is probably there for a row still open when measuring stopped. I should confirm that heights is never written past that point, or stale values will leak in. The HtmlTable itself is still allocated per table, and CopyInts still copies heights and widths out of m into it, so keeping m does not alias any table's results. These kept blocks are not given back by the new release function for the page image, which is something to weigh.

A test should lay out a document where a large table, with many rows and wide declared widths, comes before a small one, and check the small one renders exactly as it does alone. It should also cover a table nested inside another, to show the outer measurements survive, and a wide table drawn before a narrower one, then a wider one again, to exercise buffer growth.